The summary export gets very slow as the number of MSNs, customers or days grows. Every line of a summary runs its own small queries: the sums of one MSN, the company name of one MSN, the customer record, and the customer's MSNs. With a long MSN list or many customers this means a very large number of round trips to the server. I want each summary to fetch what it needs in a few bulk queries, with the same figures as before. That includes MSNs the server treats as equal, and MSNs that appear in a list more than once.

Right now the look-ups in this header each answer one question per call. QuerySums sums msnlogs for a given MSN list over the range. CompanyNameOf returns the first msn_data CompanyName of a single MSN. CustomerOf and MsnsOfCustomer fetch one customer and its MSNs. All of them take a shared db::Recordset. The export calls them inside its loops, so a per-MSN layout costs two queries per MSN, and the per-customer layout costs two queries per customer plus two per MSN of each customer. That cost is the whole problem.

I'll turn each look-up into one query that returns a map. QuerySumsByMsn groups by MSN for the whole list at once. CompanyNames reads the name of every MSN. CustomersWithMsns reads every customer with its MSNs in the server's order. QueryDailySums takes one msnlogs column and returns a vector per MSN, indexed by the day's offset from the range's first day. For the accumulated case, TotalOf adds up entries from the per-MSN map, so I don't need a separate query. The Recordset parameter goes away, because the export will stream rows instead.

The tricky part is matching keys. The server compares MSNs under latin1_swedish_ci, so two spellings that differ only in case or trailing blanks fall into the same group. A plain QString lookup would then miss one of them. MsnKey needs to fold case and trim trailing blanks, and both the map keys and the lookups have to go through it. An MSN with no rows gets no entry, and callers fall back to zero sums. An empty list must not send any query. TotalOf has to count each key only once, so an MSN listed twice is not added twice. The existing test for MSNs compared as texts, which uses a quote-laden MSN, should keep passing. It should also pin down the duplicate case. I'd add a case with mixed-case or trailing-blank MSNs as well. The export and its tests have to move to the new signatures.